The Thread class guards its exit state and its control handle with bare standard-library mutexes and lock guards. The rest of the runtime uses its own lock primitive and scoped guard. Because of this, these two locks sit outside whatever the runtime's own locks provide, and the locking style in this file does not match the code around it. Thread should use the runtime's locking primitive everywhere it takes the exit lock or the handle lock. The behaviour must stay exactly as it is: the same lock ordering, and self-deletion must still be safe while a lock is being released.

Thread uses two locks today. exitLock_ guards autoDelete_ and alive_. handleLock_ guards handle_, the shared Control pointer. Most call sites take a std::lock_guard<std::mutex> for the whole scope. Two places, FinishOnThread and DeleteWhenStopped, take a std::unique_lock instead, because they must release exitLock_ before calling Delete(). The destructor also takes exitLock_ once in an empty scope. Its only purpose is to wait until a thread that has just given up its handle has left the exit lock, and only then does it reset handle_.

I want every one of these to use the runtime's AutoLock and its Unlock() call. The simple lock_guard sites translate one for one. The two unique_lock sites are the delicate ones. After exitGuard.Unlock() the code calls Delete(), which destroys the Thread, and exitLock_ with it, while exitGuard is still in scope. When exitGuard's destructor then runs, it must not touch the lock again. std::unique_lock gives that guarantee after unlock(). I need to confirm that AutoLock tracks its released state and does nothing in its destructor after Unlock(). If it does not, this becomes a use-after-free on the self-deleting path. I could restructure these two functions so the guard is scoped before Delete(), but keeping the current shape is fine if AutoLock behaves the way I expect. I will check that before relying on it.

The declarations of exitLock_ and handleLock_ probably need to change to the runtime's lock type in the header. They have to stay mutable, because IsAutoDelete, IsAlive, IsRunning and CurrentControl are const and lock them. That header still needs a look. Any other code that names these members directly as std::mutex would need updating too.

Lock ordering must not move. FinishOnThread takes handleLock_ while it holds exitLock_, and the comment there depends on that. DeleteWhenStopped calls IsRunning(), which takes handleLock_, while it holds exitLock_, so it keeps the same exit-then-handle order. Nothing in this file takes them the other way round. If the runtime lock is not recursive, no path may re-enter a lock it already holds. I can see none here: IsRunning takes handleLock_, not exitLock_.

Tests should pin down several things. First, an auto-delete thread deletes itself on exit without touching freed memory. Second, when DeleteWhenStopped is called on a thread that has already finished, it returns 1 and deletes the object. Third, when it is called on a thread that is still running, the thread deletes the object on exit. Fourth, destroying a non-auto-delete Thread right after its thread finishes waits for FinishOnThread to leave the exit lock. Running these under a sanitizer and a stress loop would catch a guard that touches the lock after Unlock().